The rights manager has no way to ask who can do what. An operator who may view 权限管理 should be able to open a read-only rights query, both from the system menu and from inside the manager. From the manager it should go straight to the operator selected under a group, because today the only route is editing a group's rights, which is heavier and needs a higher level.

Today frameParameters in w_right_setup lists only m_group_right among the view commands, and the rights editor checks its own level. So at level one, with a group selected, the only enabled command is m_group_right, and an operator in a group's list gets no commands at all. A query window only reads, so it should sit with the view commands. I also want it in menuRoles.anywhere, so it stays enabled whatever node is selected. Leaving it to the group-only path would hide it exactly where an operator is picked.

In ue_query I pass an id only when the tree node is at level 2 and lv_1's selected index is above 0. Otherwise the id is an empty string, so the query opens unscoped. I still need to declare the method, register the window under its name, and add the menu command and the host module entry. That entry shifts the demo modules slice. The level-one test should now expect m_right_query next to m_group_right on a group, and alone on an operator.